The kubernetes auth setup takes its CA certificate path from the process-wide settings and decides whether to rewrite its config from a shared "did this run unseal" flag. Because of that, its tests have to overwrite the global CA path, remember the old value and restore it in teardown, and they flip shared state to simulate an unsealed run. The setup should instead be handed the configuration it needs, whether the run unsealed, and where to record any root token it obtains. Then tests can hold their own state and nothing leaks between them.

Today the fixture copies the server's CA into the vault directory, points `settings.ca_cert_path` at the copy, and saves the earlier value in `previousCaPath` so a `TearDown` override can restore it. The failure-case test reassigns the global path on every iteration and briefly points it at a `.missing` file. The "run that unsealed" test sets an `unsealed` that is not a fixture member, probably shared state the setup code reads. `ensureKubeConfig` reads both `settings.ca_cert_path` and that flag directly, so the tests can only steer it by writing to globals.

The cause is that the auth step takes nothing but the client and unseal keys and pulls the rest from `hashi_setup/settings.h`. I am changing `setKubeAuthConfig` to take an `AuthConfig`, the `unsealed` flag and a `seal::OwnRootTokens&`. Inside it I pass `config.kubeCaCertPath` and `unsealed` to `ensureKubeConfig`, and I pass the seal part of the config and `own` through `readAuthMethods`. The sequence builds one `Run` that carries the settings, the derived seal, auth and secrets configs, the run state and the owned tokens. It revokes whatever ends up in `own`. That replaces `obtainingRootToken`, which only guessed at ownership by comparing the client's token before and after a step. I could have kept the globals and only tidied the tests, but then every test would still depend on restoring shared state correctly. Passing values in also lets the cert setup use the same shape.

In the test fixture, a member `config` comes from a small test helper, `authConfigIn(vaultDir, vaultDir.path("kubernetes-ca.crt"))`. `SetUp` then just copies the server CA to `config.kubeCaCertPath`, and the `TearDown` override and `previousCaPath` go away. The fixture also holds `unsealed`, defaulting to false, and `own`. `setUp()` passes all three to `setKubeAuthConfig`. The existing tests keep their meaning with the member in place of the global. The configured-server test removes the CA file and expects no writes. The unsealed test overwrites the CA with another authority's and expects exactly one PUT to the config. The failure table resets `config.kubeCaCertPath` before each case, and the missing-file case now changes only the fixture's copy.

One edge to check is order. `config` is a default member initialiser that uses `vaultDir`, which lives in the base fixture and so already exists. But I should confirm that `vaultDir.path` only joins a path and does not need anything `UnsealedServerTest::SetUp` creates, because the copy into that path runs after it. The member named `config` also sits next to the existing helper that takes a local `config` in its body. That local shadows the member, which is harmless, but I should re-read that helper so it still means what it did. In the source I rename the local bool to `configured` so it does not clash with the new `config` parameter.

Other things change with this. The cert auth fixture gets the same `config`, `unsealed` and `own` members. Its certificate paths come from `config`, and `ensureClientCertificate` and `cstorew` take config values. The sequence has to build the configs from settings and revoke `own.obtained` plus `own.unrevoked`. Any other callers of `readAuthMethods` need the new arguments, and that needs a look.

For tests, the kube cases should pin three things. The CA is read from the configured path and not read at all when the config exists and the run did not unseal. `unsealed = true` forces the rewrite with the current CA. A missing file ends the run with "Can't read ca cert file: ". The cert side adds a check that a regenerated root token lands in `own.obtained`.